The upload progress window's "show only after half a second" behaviour is tested by sleeping past the delay on the real clock. That makes the tests slow and timing-dependent, and it cannot check the boundary exactly. The progress object should take its time from a source the tests can move by hand, while normal use keeps the steady clock.

Right now CUploadProgress starts a QElapsedTimer in its constructor. Show() refuses to create the dialog while m_clock.elapsed() < kShowDelayMs, an int of 500. The tests can only get past that with QTest::qWait(kShowDelayMs + 50). That wait really sleeps and spins the event loop, and it never checks the exact edge: invisible at 499 ms, visible at 500. A Qt-only fake timer isn't something I can inject. So I'll make the clock a constructor parameter, a std::function returning a steady_clock::time_point. It defaults to std::chrono::steady_clock::now, so existing callers that pass only the parent keep working. I'll store it plus m_start, which is taken from the clock at construction, and compare m_clock() - m_start < kShowDelay.

kShowDelay becomes a std::chrono::milliseconds so the comparison and the test arithmetic stay typed. The header needs <chrono> and <functional> and drops <QElapsedTimer>. In the source, the clock must be moved into the member before m_start reads from it, and the declaration order guarantees that. The tests should hold a hand-moved clock. They should advance it to one millisecond short of the delay and expect no dialog, then add that millisecond and expect a visible dialog. That pins the strict less-than.